Dashed lines take a square root for every piece just to tell whether it is shorter than the short-piece length, which is costly on long lines. The short-piece check should avoid that work where it can, while marking and drawing exactly the same pieces as it does now.

In drawDashed, both the simple path (fewer than two line-type entries, no turns view, no arcs) and the path over m_line or the split m_flat decide whether to call markShortPiece by comparing v.start().distanceTo(v.end()) against m_lengths.shortPiece. That test only matters when the line is not continuous, but in that case it costs a square root per piece. Comparing squared lengths would skip it. However, squaring can round differently near the boundary, and it can underflow or overflow for tiny or huge lengths, so a direct swap could change which pieces become dots.

I'll put one inline helper beside the dash routines. It compares squared distances only when the length is between 1e-100 and 1e100, and only when the result is outside a 1e-9 relative margin of the squared length. That margin is far larger than the rounding error. In every other case, including zero, negative, tiny or huge lengths and pieces near the boundary, it falls back to the existing distanceTo comparison. Both call sites then use the helper. A test should check that the helper agrees with the distance comparison across that range of lengths. It should cover pieces nudged a few ulps on either side of the length, random directions with and without z, and zero-length pieces.